In a folder run, a.txt and a.txt.enc lying side by side may be two separate files of the user's. Encrypting a.txt or decrypting a.txt.enc can replace the other file. Such a file should instead be skipped with a stated reason, and both files left untouched.

While planning a folder, addFolder skips only by the ".enc" suffix. It never checks whether the name the result would get is already among the walked entries. I'll put every walked path into a QSet and derive each file's result path: append ".enc" when the name lacks it, or chop the four characters when it has it. For encrypt and decrypt runs, a file whose result path is already in the set gets a new skip reason, ResultNameTaken. Shred runs produce no result, so they are exempt. The new reason needs texts in both languages, a mention in the -r help, and the job's doc comment. A test should cover both directions and pin down that nothing is done or failed, that the file is skipped with that reason, and that both contents are unchanged.

In ShredJob::removeEmptiedFolders I'm also turning the reverse-iterator loop into std::for_each over rbegin and rend, with a lambda that captures result by reference. The order stays reversed and the counting is unchanged. Whether this file already includes <algorithm> still needs a look.